The recipe test builds its run options positionally as `{0, true}`, so a reader cannot tell what either value means. It also silently changes meaning if the options gain or reorder fields. The test should say plainly that the run's error output is merged into its standard output. That way a failing status prints one complete log.

Right now GiveTheFramesOfAPlainRun runs each recipe under `timeout -k 5 60 bash -c …` with `RunOptions{0, true}`. `result.out` is streamed into the failure message when the status is not 0, and the `true` is what makes that output include stderr. The leading `0` is unclear at the call site. Aggregate initialisation by position ties the test to the declaration order of RunOptions, so any field added before the flag would quietly shift these values.

I'll default-construct a RunOptions and set only `mergeErrIntoOut`. This is clearer than a comment beside the braces. I still need to check that RunOptions' default for its first field equals the `0` that was passed, so the behaviour is unchanged. Other positional uses of RunOptions in the tests probably deserve the same treatment. The test itself should keep pinning the zero exit status, with the combined log in the message, and keep checking that every recipe output is byte-identical to the plain run.